Reading tags from a source file can open that file for writing whenever its permissions allow it. A converter should never open a source for writing. It should only ever read it, and a read-only source should still convert with all its tags.

TagReader::read currently builds a TagLib::FileRef straight from the path with audio properties off. FileRef opens the file read-write whenever it can and falls back to read-only only when writing is denied. So merely reading tags opens a writable source for writing. That shows up as a write-open on the user's file, even if nothing is ever written. I want the file opened read-only no matter what its permissions are.

FileRef has no read-only flag for a path. The direct way is to open a TagLib::FileStream myself with readOnly set to true and hand that stream to the FileRef constructor that takes an IOStream. The stream has to outlive the ref, and it does here because it is a local declared first. If the stream fails to open, I return the empty TagSet, which matches what the existing isNull/isValid check does. FileRef still detects the format from the stream, which probably goes by the stream's name, so MP3, FLAC, M4A and Ogg should all still resolve. The test should watch the source folder with inotify across a conversion through the service and expect no IN_CLOSE_WRITE on any source. It should also check that read-only sources of each format keep their title and artist.